The hand-written RecordTable unit tests repeat behaviour that the differential test against a plain model already checks: navigation, deleting rows, sorting, filtering and locating. Each of those duplicates pins exact sequences by hand, so it has to be edited whenever the model-based checks change, and it makes the file harder to read. I want the example-based file trimmed to the cases the model cannot express, such as field-size cuts, Russian collation and display callbacks. I also want a short note at the top saying where the rest is covered, so nobody adds the duplicates back.

Right now the example-based RecordTable suite carries several tests that walk through the core table operations by hand. DeleteMovesToFollowingOrNewLastRow builds three rows, deletes from the middle and checks that the cursor lands on the following row or the new last one. It then pokes at an empty table: navigation, setValue, recNo and locate. WalkLocateAndRecNo covers iteration to eof, single- and multi-field locate, a failed locate that leaves the cursor where it was, and out-of-range setRecNo. SortTiesFollowCreationOrderBothWays and SortsBooleansAndIntegers pin the sort order, and FilterHidesRowsFromNavigationOnly pins filter navigation and the no-op when setFiltered is called with the state it already has.

All of these are behaviours that RecordTableDifferentialTest exercises against a plain model. That test drives the real table and a simple reference side by side, so it should reach the same cases: deleting the last row, deleting on an empty table, ties in a sort, a filtered walk, a failed locate. It probably reaches many more orderings than any hand-picked example. Keeping both costs something. A deliberate change to, say, tie ordering or eof cursor placement has to be made in two places. The hand tests also read as if they were the only statement of the contract.

I could keep a thin smoke test of each operation. But that is exactly the duplication I want to remove, and the differential test already fails loudly on any regression in these areas. What stays is what the model cannot pin. InsertGoesBeforeCurrentAndLeavesRestEmpty stays, probably because the model is built on insertion rather than checking it. TextsAreCutToFieldSizeButMemosAreNot stays for field-size truncation. SortsRussianTextsWithEmptiesAtTheLowEnd stays for locale collation and case ordering, which a plain model would have to copy from the table. DisplayCallbacksAndNestedControlSuspension stays too.

Before deleting anything I need to confirm that the differential test covers each specific claim the removed tests made. One claim is that eof leaves the cursor on the last row. Another is that setRecNo outside 1..recordCount leaves recNo unchanged, and that includes 0. Case-sensitive locate is a third. Then there are creation-order tie-breaking in both ascending and descending sorts, and boolean sorting where null sorts below false. Finally, switching the filter on moves the cursor to the first visible row, and recordCount ignores the filter. If any of these is not asserted or modelled there, I should add it to the differential test rather than keep the hand case. The multi-field locate syntax with semicolon-separated names, u"fam;id", also needs a look, to see whether the model's locate goes through that path.

The helpers columnIntegers and columnTexts are still used by the tests that remain, including the Russian sort test. The anonymous-namespace enum stays as well, so nothing in the preamble needs to be removed. I still need to check that nothing else in the file used those helpers only through the deleted tests. That way the build stays free of unused-function warnings.

Last, I'll add a short comment above the first remaining test. It will say that navigation, deletes, sorts, filters and locates are checked against a plain model in RecordTableDifferentialTest, and that the cases here pin what the model cannot. That tells the next reader where the coverage lives, and it should stop the removed cases from coming back.